When the progress bar shows a finished result with an OK button, the back key is swallowed and does nothing, so the user must tap OK. The back key should answer as OK once the result is in. While work is still running, it should stay held.

Today GUIProgressBar registers itself with BackButtonAdapter in onEnter. That makes it modal: the back key stops at the bar and never reaches the window or the world underneath. But nothing is ever done with the key. So even after the task finishes and the OK button is offered, back is a dead key, unlike panels elsewhere where back does what the visible close control does. I'll give the bar its own back handler. It calls onOkPressed only when m_okButton exists, is visible, and m_displayedProgress has reached 100. Otherwise it leaves the key consumed.

I'm reusing onOkPressed rather than calling dismiss directly, because it also disables the button. That keeps one path and guards against a double dismissal. Checking visibility alone isn't enough if the button can show before the fill animation completes, which is why I also check the displayed progress. The onEnter comment loses its "nothing to do" wording. A test should press back during a run and see the bar stay, then press back after completion with OK and see it dismissed as by OK.